When something throws inside the ribbon's message handling, the error disappears. Keyboard pre-translation, the root-window subclass and the key-tip badges each catch everything and drop it. Some paths are not covered at all: the default subclass call on the root window, and every key-tip message other than painting. An exception there would unwind through the system's frames. The ribbon should handle failures the same way as the other window procedures in the app: the user sees the error, and nothing escapes into the system. The link button and folder edit procedures need the same treatment.

Today `Ribbon::PreTranslateMessage` wraps its body in try/catch(...) and returns false on any exception. That is the right value, because the message then goes on to the window unhandled. The trouble is that the error is never shown. `RootProc` guards only `LeaveKeyTips`, and only to swallow its errors; the `DefSubclassProc` call comes after the try block and is not protected. `KeyTipProc` protects only `PaintKeyTip` inside `WM_PAINT`. `WM_NCCREATE` and the fall-through to default processing run unguarded. So some failures vanish without a trace, and others could unwind across a Win32 callback.

I want one policy: every entry point from the system goes through `GuardedMessage` with `ControlErrorDialogs()`. That reports the error and returns a value to the system. I believe the frame and page procedures already handle errors this way, but I should confirm that before relying on it. I could have kept local try/catch blocks and added reporting to each one. That would copy the same handling into many places, and it is how the gaps crept in. Wrapping the whole procedure body also covers the default-processing calls.

For `KeyTipProc` I will move the body into a new `OnKeyTipMessage` and make the callback a thin wrapper. That keeps the switch readable and matches what I am doing for `LinkProc`/`OnLinkMessage` and `FolderEdit::EditProc`/`OnMessage`. `OnKeyTipMessage` takes no object and reads the `Ribbon` from `GWLP_USERDATA`, so it has to be static and needs a declaration in the class header. In `RootProc`, the switch that decides `leave` can stay outside the guard. Both `LeaveKeyTips` and `DefSubclassProc` go inside it.

Painting needs care. Before, the catch meant `EndPaint` always ran after `BeginPaint` succeeded. Now an exception from `PaintKeyTip` will propagate out to the guard, so I will tie `EndPaint` to a `scope_exit`. That way it runs however the painting ends. If `BeginPaint` returns no DC, I return 0 early, and as before `EndPaint` is not called.

`PreTranslateMessage` is not a window procedure, since the message loop calls it, but the same guard fits. The guard returns `LRESULT` while the branches return `bool`, so the lambda needs an explicit `-> LRESULT` return type, and the result is compared with `!= 0`. `keyTipMode_` converts to 1 or 0, so its meaning is kept. I still need to check what `GuardedMessage` returns after it reports an error. If it is 0, a failure still means "not handled", which matches today's behaviour and leaves the message to the focused control. If it is something else, the ribbon could swallow keystrokes after an error.

Tests should check each procedure on its own. For the raised error to come from inside the procedure, I can patch the procedure's import of the system call it makes: `DefWindowProcW` for the ribbon window, `DefSubclassProc` for the ribbon button, folder edit and link button, and `EndDialog` for the About box. The patched call throws once for a chosen window and message, then passes every later call through. Each test should expect the error dialog to appear with the thrown text, and the process to keep running. Key-tip painting deserves its own check: a throwing `PaintKeyTip` must still end the paint, so the badge is not left with an invalid region that keeps asking for repaint.